The demo kernel lets the client log in and raises alarms, but the operator's alarm-handling side is empty. No rapid-response groups, reacting organisations or inspection/reason/decision/break-in dictionaries exist. Alarms arrive with no reactions attached. The operator's rights don't include the alarm actions, the dictionary editors or the technicians' journal, so those screens can't be exercised against the demo. The demo should populate these dictionaries, grant the matching actions, serve the technicians' journal, and have each alarm show a group and an organisation reacting to it, so the whole alarm-response workflow can be shown and tested.

Right now the KernelDemo constructor builds the base, adds setup devices, and optionally adds the search dictionaries. It grants the operator a fixed list of action names that ends with the device-setup commands, firmware update and config update. When an alarm is raised, raiseAlarm sends the alarm frame and puts a tape event. sendActiveAlarms only pushes the list of active alarms with code 1330. Nothing ever reports a reaction. The base has no objects of the dictionary types the reaction screens read: 260, 261, 262, 263, 280, 289 and 360. That is why those screens come up empty.

I'll add a helper next to addSearchDictionaries that appends these dictionary entries as objects. Their ids must not collide with existing objects, so I take the maximum existing id and round it up to the next thousand. Each entry gets a per-dictionary position in localaddr, counted with a QMap keyed by dictionary type. The three groups of type 280 also need parameters in strdata (kind 4). The first group gets a GPRS crew device and the last gets ISACTIVE 0, so both the "has a device" and "switched off" cases show up in the client. The helper returns the group ids. Afterwards I collect the type-360 ids by scanning the objects, which keeps the helper's return value simple. I call it before addSearchDictionaries so the search objects, whose ids probably also follow the base, don't interleave unpredictably.

For reactions I add a sendReactions member. For each alarm it builds two Reaction records with the alarm's idalarm, idcust, idobj and dt, and sends them through KernelAlarms::reactionsFrame with kind 2. One record's idreact is a group and the other's is an organisation. The group is chosen by idalarm modulo groups.size() − 1, guarded by qMax(1, …). That keeps the switched-off last group from being assigned, unless there is only one group, where index 0 is the only choice anyway. The organisation is chosen by idalarm modulo the organisation count. If either list is empty I return early, so a base without these dictionaries does nothing. I call it from raiseAlarm right after the alarm frame. I also call it from sendActiveAlarms for every active alarm, so a client that connects later sees the reactions too. That function now returns early on an empty list instead of wrapping the send in a condition. Note that reactions go to sim->send while the active list goes to sendAll. That mirrors raiseAlarm's existing use of send, but I should check whether a reconnecting client actually receives them.

Besides this, the action list gets the Current actions: calling, arriving and cancelling a group, calling and cancelling an organisation, reporting to the police, inspection result, alarm reason, autopsy. It also gets the WndDictEditor entries for each dictionary and the WndTechjoEditor request/mark actions. I keep the existing spelling "Desicion", since the name has to match what the client checks. The technicians' journal itself needs a server-side part. I'll instantiate a KernelJournal owned by the demo, after attachAdmin. The class lives in its own file with its own header, so the include goes in here too.

groups and organisations become members of KernelDemo, and sendReactions needs a declaration in the header. The reactionsFrame builder and the Reaction struct in KernelAlarms must exist with these fields, so I need to confirm or add them there.

A test should pin down a few things. The dictionary ids start above the highest existing id, just after a thousand boundary. Positions count from 1 within each dictionary. Exactly the first group carries ID_GPRS 7001 and only the last is inactive. Every raised alarm produces one reaction frame with two reactions, and the group in it is never the inactive one when there are several groups. sendActiveAlarms sends nothing at all when no alarm is active.